The recorder tests for the GPU device have grown long. Several checks are spread over many separate assertions, one texel-for-pixel case repeats what a neighbouring case already proves, and a comment points readers to a sampling test for what exact batches draw. The texture-lock test also checks only that a 16-bit write sets its own two bytes, not that the bytes around it stay as they were. I want these tests shorter and easier to read, with the same coverage, a stricter check on the 16-bit write, and comments that point to the tests that really show the result.

The batching test now checks the last two records with two separate EXPECT_EQs: the final record is DrawPrimitiveUP and the one before it is DrawBatch. That is really one claim, that the gathered sprite is drawn just before the line. I'll put both comparisons in a single EXPECT_TRUE and keep the message, so a failure still says what went wrong. The comment above the test wraps at a narrower width than the file uses elsewhere, so I'll rewrap it to fit.

The texel-for-pixel case table has both "half a pixel over" at 100.5 and "slightly off whole pixels" at 100.001. The near miss is the stricter one: if an offset of one thousandth already makes a batch non-exact, an offset of half a pixel adds nothing. I'll keep a single vector holding 100.001 under the name `half`, drop the 100.5 case and the `nudged` name, and fold `barely` and `mirror` into the same declaration. The comment saying GpuSampling checks what exact batches draw probably no longer holds, since the sampling work is being trimmed alongside this. I'll point it to the golden scene and the game's screens instead, and I still need to confirm that the golden scene really draws such a batch.

The lock test is where a check actually gets stronger. The sub-rectangle starts at byte 2*20 + 3*2 = 46 of the R5G6B5 texture. Writing 0xFFFFFFFF there has to fill exactly two bytes. Today the test only looks at bytes 46 and 47, so a write of four bytes, or one that began a byte too early, would still pass. I'll compare bytes 45 through 48 with 0, 0xFF, 0xFF, 0. That pins both neighbours: the last byte of the pixel before and the first byte of the pixel after. It depends on the texture starting zeroed, and I should confirm the recorder allocates its pixels that way. I'll add a short comment on the write call saying the next pixel stays untouched.

The three createTexture calls that must be refused differ only in width and format: zero width, an X8R8G8B8 texture without render-target usage, and a format value of 24 that is out of range. A loop over pairs of those values, with one EXPECT_EQ inside, reads more clearly than three near-identical lines. Inside a loop, gtest's failure line no longer names the bad case. With only three entries that are easy to tell apart, I accept that cost.

The failed-lock pair (the result is OutOfMemory and no pointer is left) and the buffer-range pair (drawing from vertex 4 succeeds, from vertex 5 is refused) each become one EXPECT_TRUE. In the range check, && short-circuits, so the second draw runs only if the first one passes. That is fine, because a failing first draw already fails the test. The diagnostics get a little vaguer, but each pair tests one idea, and the comments and messages around them say what is meant.

Nothing outside this file needs to change for these edits. The headers the file includes may need a look, since it now builds std::vector and uses std::pair, though they probably arrive through existing includes. What the tests must keep pinning down is this: the batch is flushed before a draw of another kind; only unscaled, unturned sprites at whole pixels count as texel-for-pixel; locks address rectangles in the format's own layout and a 16-bit write touches exactly two bytes; bad texture requests are refused; a failed lock leaves no pointer; and draws that run past the buffer are rejected.